The paired textured span paths are slower than they should be. When drawing pixels two at a time, the texel-fetch callbacks keep their texture coordinates behind references, so the compiler must assume every pixel store might change them and reloads them from memory on each step. The ARGB destinations also drop to the one-pixel-at-a-time path whenever any texel in a group has zero source alpha, even though most such texels are skipped and never blended. I want these spans to run faster while keeping the drawn pixels and the final coordinates exactly as they are now.

Today `Pairs` hands `PairsOf` a lambda that captures everything by reference. It reads `PointTexel(at[0], at[1])` and then bumps `at[0]` and `at[1]` by `step`. The span variant that walks a single `row` does the same with `u` and `du`. `PairsOf` takes the callable as `Next&&`. All of that state sits in caller memory that the compiler cannot prove is separate from the destination pixels `p`. So every write to `p` forces `at`, `u` and the rest to be reloaded and stored back, and the inner loop runs through memory instead of registers.

My fix is to have `PairsOf` take `next` by value, and to make both lambdas `mutable` with captures by value: the texture, the current u/v and the steps, or `row`, `u` and `du`. Each copy then steps its own locals, which nothing else can alias. I'll write the reason into the `PairsOf` comment so nobody switches it back to a forwarding reference.

There is a cost. The caller's `at` is no longer advanced as a side effect, so after the call I add `2u * count * step` to each coordinate myself. That keeps the same unsigned wraparound the per-texel increments had. This only holds if `PairsOf` calls `next` exactly twice per pair, and I need to confirm that on every path it takes, including the `each` fallback and the tail. In the row variant the odd last pixel used to read `row[u >> 16]` after the lambda had moved `u`. Now I have to work out its index myself. `count / 2` pairs consume `count - 1` texels, so the last one is at `u + (count - 1) * du`. I also inline the lookup as `(v >> 16) * width + (u >> 16)` through `Texel(source, …)`. I still need to check that this matches what `PointTexel` computes, and that copying `texture` into the lambda is cheap, which it probably is if it is a small view.

The second slowdown is in the ARGB fallback test. Any texel with `sourceAlpha == 0` currently sends the whole group of four or two to `each`. The lanes' ARGB blend cannot represent a blend at a = 0, because its combined alpha jumps to 256 from a = 1. But a texel only reaches that blend if it is not skipped, and the skip test treats texel alpha below 9 as skipped. Without a factor, a is the texel alpha, so a non-skipped texel never has a = 0. With a factor, a can reach zero only when `(m.a * 9) >> 8` is zero, which means a factor alpha below 29. So the test becomes: fall back only when that holds, and the texel is not skipped (alpha above 8 when the texture has alpha), and its source alpha is zero.

I'm deliberately leaving the opaque-destination check alone. Only the zero-alpha part gets narrower. I'd rather compute the factor condition once than re-evaluate it for each texel inside the lambda.

Tests should compare the paired output bit for bit against a per-pixel reference. They should cover factor alpha 28 and 29, texel alpha 0, 8 and 9, with and without texture alpha, ARGB and non-ARGB layouts, and odd and even counts, including a count of 1. They should also check that `at` ends at the same values as before, including when the coordinates wrap around.